The main window keeps its own copy of what the map shows so that it can name the map's controls for a screen reader. That copy has to be updated separately from the labels, and it can drift away from what they actually display. The spoken names of the castles, owners, troops and year should always match the text on screen.

Today each setter does two things. SetYearLabel, SetOwnerLabel and SetTroopLabel write the label and also store the same text into shownMap_. SetSeasonLabel stores the season there too, and RefreshMap copies the whole MapView into it. Only then does NameMap build the accessible names from shownMap_. That gives two sources of truth, and any path that changes a label without also updating shownMap_ leaves the spoken name stale. I'll have NameMap read Label6, Label4 and Label7 directly and drop the shownMap_ member. Then every setter only has to call NameMap after setting its text. The season's assignment was never read by NameMap, because Label8 speaks through its own text, so SetSeasonLabel collapses to a single line and still doesn't call NameMap.

The header comments and the comment at the top of the naming file need rewording. Any other writer to shownMap_ still needs a look. One thing to check is the ordering: the text must be set before NameMap runs, and it is. A test should change one owner label and confirm that the castle button's description and the label's name follow it. It should also confirm that RefreshMap's year appears in Label7's name.